Two of the PlaceDirectory tests each carry the same preparation code. They check whether the installed place tables exist, build a temporary folder named after the process id, and copy the three gzipped tables into it. Both also spell out the installed folder path themselves. The duplication makes the tests harder to read, and the two copies can drift apart if one is changed. I want these tests to share that preparation and name the installed tables location once. They must behave exactly as now, including skipping when the machine has no tables.

Right now both APreparedPlaceIsAnsweredWithoutReadingTheTablesAgain and APlaceResolvedBeforeItsPreparationIsNotReadAgain start the same way. Each declares a local path to /usr/share/weather-util and skips with "no place tables on this machine" if zctas.gz is missing there. Each then creates a folder under the temp directory named "places-" plus the pid and copies zctas.gz, stations.gz and zones.gz into it with overwrite_existing. The first test also builds a keeping directory from the installed path. Each test then removes the copied folder itself, so that a later read of the tables would find only the built-in cities.

I'll move the copy into a helper in the anonymous namespace that returns the copied folder, or an empty path when the installed zctas.gz is absent. Each test keeps its own GTEST_SKIP on an empty result, because a skip has to happen in the test body. Having the helper skip or fail would hide that. I'll also put the installed folder in a single file-level constant. The keeping directory in the first test can use that constant's string. The first test, ReleasingTheTablesAnswersAsKeepingThem, builds its own string for the same folder. I could point it at the constant too, but it doesn't copy anything, and I'll leave it alone to keep this change small.

The edge cases stay as they are. Only zctas.gz is checked before copying. If that file is present and one of the others is missing, copy_file throws just as it does now. The folder name depends only on the pid, so both tests in one run share it. Each test removes it before the next one copies, and the overwrite option covers a leftover folder. The helper doesn't remove anything, because the removal happens at a specific point in each test, after prepare or resolve. It has to stay in the test.

There are no new tests to write. Both existing tests should still pass or skip exactly as before. The first should still show that a prepared place is answered after the tables are gone. The second should still show that a place resolved before its preparation is not read again. The folder is created through std::filesystem and uses getpid, as before, so the includes probably need no change.